The data editor loses or quietly damages data in several places. "登録" on a horse page can overwrite a registered horse of the same name that the page was not showing, with no question. Deleting a sire line shifts the lines of the ancestor horses, and the editor only warns that this will happen. Deleting an ancestor or a coat colour that horses still use gives no count of those horses and no clear answer about what becomes of them. Coat colours have no stated capacity. The "未登録" sire line can be entered as though it were a real line. Saving goes ahead even when no backup can be made.

What is wanted: the editor should ask before it replaces a horse. Deleting a line should leave the other lines where they are and turn the affected ancestors to "未登録". Before deleting an ancestor, it should say how many pedigrees name it and that those horses keep the name. It should refuse to delete a colour that horses still have, saying how many. It should refuse coat colours beyond the cap and refuse to register "未登録". It should not save at all without a backup, and say why.

This header holds the fixed Japanese texts the editing model shows. Today kAskDeleteLine warns that deleting a line shifts the ancestors' lines and asks anyway. I want line deletion to map the affected rows to "未登録" instead of renumbering them, so that warning goes. In its place come kMsgLineBecomesNone ("これらの系統は「未登録」になります。") and a general kAskAnyway. The other row-in-use messages are probably built with the same tail. kMsgKeptInPedigrees and kMsgColourInUse both start at "頭の…", so the model probably puts a count in front of them. Removing an ancestor that pedigrees still name is allowed: the horses keep the name through the new UnknownNames field on DadRec and MamRec. Removing a coat colour that horses still use is refused outright.

kAskReplace starts with "は", so the horse name goes before it. It backs the Confirm that TfrmMakeData now passes to Register through Asker. That way the replacement question comes from the model and not from the window. kMsgKeiroFull matches the new kKeiroRows of 4096. kMsgKeitoZeroRegister sits next to kMsgKeitoZero, and I reword the comment above them so it says row 0 can neither go nor be registered. kMsgNoBackup ends in ": ", so the reason or path probably follows it. This fits the new DataSources record of what the files held. The save path still needs a look to check that it really stops when no backup can be made.

Tests should pin down a few behaviours. Register with an asker that says no must leave the existing horse untouched. Deleting a line must give "未登録" to the ancestors that had it and leave every other line index as it was. The counted messages must carry the right number of horses. Adding colour 4097 must be refused, and so must registering "未登録" as a line.